The tests of refused save targets only place each target at the same short name in its folder, so nothing checks a name one byte longer than the folder allows. Saving there should be refused with "Bad file name or number", and the folder and the sheet should be left as they were.

Every entry in `Refused()` is built by its `Make` at a path the callers choose, and the callers in the printer, dialog and sheet tests all hardcode `folder / "sheet.pdf"`. A too-long name cannot come from `Make` alone, because the name is fixed before `Make` is called. So I give each `Target` its own file name and default it to "sheet.pdf". Existing entries then stay unchanged, and the callers switch to `folder / t.File`. The new entry's name is 252 'n' bytes plus ".pdf", which is 256 bytes, one more than the usual 255. Its `Make` just returns true, since no file of that name can exist to prepare.

The expected cause is "Bad file name or number". The save code now derives its temporary name from the target's name, so it should refuse the target's own name rather than fail later on the temporary. The refused loops should pin this down: same message, `Look` unchanged, no new names in the folder, and no temporary files left. The entry assumes a 255-byte limit, and folders with another limit probably need a look.